Our output code escapes text in several places: plain or space-escaped text, attribute values, full XML text, JSON strings and expanded tag names. Each has its own byte-by-byte loop with its own replacement strings. They are easy to get subtly out of step, and adding a new escaping rule means writing yet another loop. I want all of these writers to share one escaping mechanism, with output that stays byte-for-byte the same. The small attribute-lookup and tag-writing helpers that other modules keep reimplementing should also be usable from outside this file.

Today `emit_escaped` writes the text unchanged for `ESCAPE_PLAIN`. Otherwise it walks the text and, depending on the `ESCAPE_SPACES` and `ESCAPE_ATTRIBUTE` bits, replaces a space with backslash-space and a double quote with `&quot;`, flushing the unescaped run before each replacement. `emit_attribute_value` repeats that run-and-flush pattern for `"` and `&`. `emit_xml_escaped` repeats it again for `&`, `<`, `>` and `"`. The JSON writer and the tag expansion in the expander each carry their own version too. The logic is the same every time; only the mapping from byte to replacement differs. That mapping is the thing to share.

So I mean to put a per-byte escape table and one `write_escaped(f, text, table)` routine into a markup escape header. Each writer then keeps only its table, and the tables can be built at compile time. `emit_escaped` then needs one table for each combination of its two bits. I'll index a small constexpr array with `esc & 3`, holding nullptr for plain, then spaces, quotes, and spaces-plus-quotes. That order only holds if `ESCAPE_SPACES` is 1 and `ESCAPE_ATTRIBUTE` is 2, so I need to confirm those values in the output header. I'll keep the explicit `ESCAPE_PLAIN` branch that writes the text directly. If some caller ever passed a mode whose low two bits are zero but which isn't `ESCAPE_PLAIN`, the nullptr slot would be dereferenced. I should check that no such value exists.

While I'm here, several modules look up an attribute by keyword in an expat `atts` array and test it for "1"/"true". I'll add `find_attribute` and `attribute_is_true` next to `xmlbool`. I'll also move `emit_tag_open` and `emit_tag_close` out of the anonymous namespace so other files can call them, and their declarations must go into the header. I'm replacing the direct include of the keywords header with the escape header. `keyword_lookup` and `keyword` are still used here, so that include has to come in some other way, probably through this file's own header. I need to verify that rather than assume it. The JSON writer and the expander must switch to the shared routine as well, and their callers need checking.

Tests should pin the exact bytes. Spaces-only mode turns "a b" into `a\ b`. Attribute mode turns a quote into `&quot;` but leaves spaces alone. The combined mode does both. Attribute values escape `&` and `"` but leave `<` and `>` unescaped. XML text escapes all four. Each writer needs cases for empty input, input that is all escapable characters, and input with escapable characters at both ends, so any flushing mistake at a run boundary shows up.